The simulated drive only speaks CANopen on the virtual CAN bus. Its usage text even calls that "the only kind so far", and anything other than --canopen is rejected. We also need a simulated PROFIdrive drive on a serial line, either a real serial device or a pseudo-terminal, so the serial master side can be exercised without hardware. It should be reachable through the same tamsel-simdrive command, and its usage text should say how to get it.

Right now main() in this file walks argv as CANopen options: --canopen, --node, --eds, --store and the rest. After the loop it refuses to run unless --canopen was given, with the message "say --canopen (the only kind of drive so far)", and then it insists on --node. A PROFIdrive drive has a different option set. It takes --serial PATH or --pty, --baud, --master-class and link fault knobs, and it has no node id or EDS. Pushing all of that through the CANopen parser would mean guarding most checks by mode.

So I keep the PROFIdrive side in its own unit with its own entry point, simdev::runProfidrive, declared in sim/devices/ProfidriveMain.h. It does its own argument parsing, usage text, signal handling and serial loop. In main() I look for "--profidrive" anywhere in the argument list before the CANopen loop runs, and hand the whole vector over. Scanning the list rather than requiring it first means the flag can sit anywhere, and --profidrive --help reaches the PROFIdrive help instead of the CANopen one. One edge: "--profidrive" passed as the value of some other option would also divert. That is acceptable for a sim tool.

The CANopen usage text gains a second synopsis line pointing at --profidrive --help. The "only kind so far" wording goes, and the missing-mode error becomes "say --canopen or --profidrive". A test should pin down that --profidrive with no --node does not hit the "--node is required" error. It should also check that bare invocation reports the new message.